Several print dialogs (barcode labels, folha de lote, capacidade, nomenclatura, mapa de produção, medições) each ask "Tipo de Listagem?" themselves. They also choose between screen and printer in their own way. The choice should behave identically everywhere. When no printer is available, the document should be shown, and the window should keep the viewer it opened.

Right now ImpCodBar::cmdImprimir_Click calls m_ui.alerta with "Para o Ecran"/"Para a Impressora" itself. It treats anything other than 1 or 2 as cancel and maps 1 to "S", 2 to "P". The same block is copied into the other print windows. Then the Frm* imprimir methods branch on "S": they call MostrarDocumento and store m_visualizacao, or else call ApresentarDocumento, which returns nothing. So a "P" with no printer falls back to a viewer that the window never keeps.

I'll put the question in one free function next to tituloEspacado, declared before UserInteraction. It returns std::optional<QString> with nullopt on cancel, and every caller just checks it. ApresentarDocumento will return the widget it shows, or nullptr when it sends to the printer. The forms can then assign m_visualizacao from it unconditionally. Tests should check that cancel returns false without calling imprimir, and that answers 1 and 2 pass "S" and "P".